The comments in the JSON reader/writer header no longer match what the library does, and they leave out things callers depend on. The unchecked accessors are said to assert on a type mismatch. RecordReader refers to an ok() call that callers cannot find. Nothing says where errors are positioned, how out-of-range fractions are treated, when a float is written with an exponent, how array-form records report a wrong length, or what value_error does with an empty description. I want the header to state the actual contract so users can rely on messages, positions and output text without reading the implementation.

This header is the only place most users learn the contract of `parse`, the writers, `RecordReader` and the error helpers, and parts of it are wrong. The comment on `as_bool`, `as_string` and the other unchecked accessors says a mismatch is "checked by assert". Going by the wording I want here, a mismatch actually surfaces as `std::bad_variant_access`, which is a throw in every build, not a debug-only abort. I should confirm that against the accessor definitions before writing it down. `RecordReader::check` says the other calls are valid "only after ok()", but the class has no `ok()`. The condition that matters is that `check()` succeeded, so that is what the comment should name.

The rest is missing detail. `parse` describes how integers are typed but not fractions. I need to state that a fraction too large for a double is an error with the text "number out of range", and that one too small reads as zero. Callers also compare line and column in error messages. The comment should say that an error points at the byte the reader could not take, just past the end for a premature end, and that "duplicate key `k`" points at the repeated key. Both of these need checking against the reader before I commit the wording.

The float writing rule currently says only "shortest text that reads back", with ".0" for integer-looking values and null for NaN and infinities. That leaves open whether 1e21 comes out as digits or with an exponent, so output can't be predicted. The rule I want to document is this. Use the shortest round-tripping digits. Write a plain decimal while the point stays within 16 digits of the first significant digit and no more than 5 places after it. Add ".0" when the result would look like an integer. Otherwise use an exponent. I will give examples on both sides: 50.0 and 0.001 as plain, 1e21 and 1.5e-7 as exponent. Of these, 0.001 (first significant digit three places after the point) and 1.5e-7 (past five) sit closest to the limit, so they show where it falls. I should verify these against the writer rather than trust the prose alone.

For `RecordReader`, the messages and their positions need the same care. "duplicate field `name`" sits at the repeated value. "missing field `name`" is at the record's closing bracket, not a vague "end of the record". The positional array form also gets its own error, "invalid length N, expected {expecting} with M elements". That error covers an array longer than the field list and one too short to reach a required field. An array that is short only in its optional fields presumably stays valid, and the wording should leave that implied rather than overstate it. `value_error` gains a note that an empty `what` makes it describe the value the way `type_error` does, with "integer `65536`, expected u16" as the example.

In `ParseOptions`, the per-depth policy needs a precise meaning of depth. It is the number of arrays and objects around the object, with 0 for the top value's own members, so arrays count too. `max_depth` gets a note naming the "recursion limit exceeded" error. I also give `duplicates_at` an explicit `{}` initializer. That is probably there so aggregate or designated initialization that skips it doesn't trip missing-initializer warnings, and behavior stays the same.

No logic moves, but every new sentence is a claim that tests should hold. They should cover: the out-of-range and underflowing fractions, error columns for a premature end and for a duplicate key, and the float examples named in the comment. For records, they should cover an over-long array, a short one missing a required field, and the missing-field position at the closing bracket. Last, `value_error` with an empty `what` on 65536.